The disk-usage benchmarks for the plug-in folders give a single figure per folder count, and a run is only one or two iterations long. One noisy iteration can move the reported time and its ratio to the du floor a long way, so results are hard to compare between runs. I want each measurement repeated several times and reported as mean, median and spread, so that the numbers can be trusted.

BM_DiskUsageBytes and BM_DiskUsageMeasureSizes each run at 1000 and 10000 folders with manual time in milliseconds. A run is one or two iterations long, so each reported number rests on almost no samples. Filesystem caches and process startup for du vary a lot between iterations, and the ratio over the floor inherits that noise. Forcing more iterations per run would make each repetition slow on a large generated library. I don't want that. Google Benchmark's Repetitions(5) keeps each iteration as it is and repeats the whole run. ReportAggregatesOnly(true) then prints only the mean, median, stddev and cv rows instead of five raw rows per argument. Five repetitions looks like a reasonable trade between run time and a usable spread.

I'm leaving BM_DiskUsageMeasureSizesStop alone. It runs at 20000 folders and times the interval from a stop to the walk's return, so repeating it would multiply its cost for a measurement of a different kind. The header comment should say that runs are repeated five times and reported as the mean, median and spread of the repetitions. Whoever reads the output then knows why there are aggregate rows. The ratio counter should probably still make sense when aggregated, but I need to check how the floor is computed per repetition. To verify, I'll run the binary and confirm that only aggregate rows appear for the two repeated benchmarks.